The STOMP frame parser rejects every CRLF heartbeat between frames as a failure, even though only a lone carriage return is malformed. Separately, a complete frame whose terminator is already buffered is accepted regardless of the configured maximum frame size. Both should behave correctly.

In parseOne's heartbeat loop, when buffer_[start_] is '\r' the code calls fail only if the next byte is not '\n'. But the unbraced if leaves the following return Step::Fail unconditional. So a valid "\r\n" heartbeat returns Fail without a message, and the heartbeats_ increment and the two-byte advance are never reached. Bracing both statements under the condition fixes this. A test should feed "\r\n" followed by a frame and expect heartbeats_ to count one and the frame to parse. A lone '\r' followed by another byte should still fail with "stray carriage return".

After the NUL terminator is found and end is computed, nothing compares end - start_ with maxFrameSize_. The limit probably applies only while waiting for more data, so a large frame that arrives in one read slips through. I add the same check there, failing with "frame exceeds N bytes". Tests should cover a frame exactly at the limit and one byte over, both delivered in a single chunk.